If a task awaiting an event subscription or a coedit relay subscription is cancelled after the subscription is opened but before the task wakes, for example by a timeout firing in that same loop pass, the subscription is lost to the caller and stays open. Such a lost subscription should be given back promptly, just as if the call itself had been cancelled.

Today the kSubscribe body opens a postgres::EventSubscription and moves it straight into the SubscriptionHandle it returns. The kRelaySubscribe body does the same with a postgres::CoeditRelaySub and CoeditRelaySubHandle. Once the body returns, nothing on its side keeps track of what it handed over. The bridge is gaining a rule: when a task cancelled after the result is set will not take that result, it cancels the body's CancelToken, and "a body that keeps what it handed over gives it back". These two bodies keep nothing, so that cancellation comes too late to reach them. The open subscription then waits for the handle object to be collected, whenever that happens.

So I wrap each subscription in a receiver (EventReceiver, RelayReceiver) before building the handle. It will probably be tied to the call's cancellation, so that a lost result closes the subscription. The other choice, closing in the handle's destructor, depends on when the garbage collector runs. Both subscribe paths need this, and the error path from EventSubscription::open is unchanged. A test should cancel an awaiting task in the same loop pass its subscription result is set, then check that the subscription is released.